On the band filter screen, the "Any" and "Specific :" radio buttons for Band Name and Band Style are spread across grid columns, so they sit at awkward spacing and don't line up neatly next to their captions. Also, opening the Band Style drop-down shows a popup that can cover the entire screen when there are many styles. The options should sit together compactly on each row, and the style list should be a bounded, scrolling drop-down rather than a full-screen popup.

Right now each radio button pair is placed directly in the grid. For index i, the button goes at column 1 + 2 * i with a column span of 2, so "Any" takes columns 1–2 and "Specific :" takes columns 3–4. Their width then depends on how the grid sizes those columns. The name and style inputs sit to the right starting at column 5, and the grid columns are probably also sized by other rows. That makes the gap between the two buttons unpredictable.

I'll build one QHBoxLayout per row and add both buttons to it. I'll give it a fixed spacing of 16 and a trailing stretch so the buttons pack to the left. Then I'll place that layout in the grid at row 0 or 1, column 1, spanning 4 columns. This is the same area the buttons covered before, so cmbStyle_ at column 5 and the txtName_ placement don't move. The QButtonGroup membership and object names stay exactly as they are, so the checked defaults and any code that looks buttons up by name should keep working. Only the parent layout changes; the widgets are still created with content as their parent.

For the combo box, Qt on some styles shows the popup as a full list positioned over the current item, and that can fill the screen. Setting the "combobox-popup: 0" stylesheet property switches it to a plain scrolling list, and setMaxVisibleItems(15) then actually caps its height. setMaxVisibleItems alone is ignored in the non-list popup mode, which is why both are needed.

To check this, I'll open the screen with a long style list and confirm the popup scrolls. I'll also confirm the radio groups still toggle and that the combo box still enables when "Specific :" is chosen.